The built plug-in, in both its VST3 and VST2 formats, produces no sound yet. The engine's voice stage writes silence, and the note, pitch-bend, controller and aftertouch entry points do nothing. The deliverable tests only check parameters and state round-trips, so they cannot tell whether the synth actually plays. I want the real voice wired in, so that a held MIDI note sounds at the right pitch and is shaped by the amplifier envelope. I also want a test on each deliverable format that plays a held note through the host and would catch a silent or mistuned build.

Right now SynthEngine::renderVoice clears the dry and wet buffers and sets panMod to zero. noteOn, noteOff, setPitchBend, setCcValues and setAftertouch are all empty. Whatever the host sends, the output stage only pans and gains silence, and the parameterised DeliverableTest suite over VST3 and VST2 never notices. The engine is meant to own a voice, a held-note stack and an output limiter. I am wiring those in, and the voice renders into dry and wet in place of the stub. Once the deliverables really make sound, they need a test that listens to the loaded binary, not just to the engine in isolation. That way a packaging or dispatch mistake in either format also fails.

For the test I render at 44100 Hz through kesmar_host::render. Note 69 turns on at sample 22050 and off at 88200, with two seconds of tail after that. Before the note the output must be exactly zero. For the held part I use only its second half, so attack and decay are over. There, kesmar_host::zeroCrossingFrequency on channel 0 should give 440 Hz within 0.5 Hz, and the RMS should be above 0.05. I take RMS as the larger of the two channels, because the output pan may put the signal on one side.

After note-off I compare windows of 2205 samples. The window two windows past the release must be below the sustain level, and the one six windows past must be lower again. The final window must be under 1e-5, which assumes the default release finishes in under a second. The limiter adds look-ahead latency and shifts everything slightly. Since I measure inside windows rather than at exact onsets, I expect that to be harmless, but it is worth keeping in mind.